The helper that picks a list's item by position (falling back to item 0, or "" for an empty list) and the one that finds an item's index are each written out in several places under different names. They should live once in shared text utilities, so the copies cannot drift apart.

This file defines its own ItemText, which returns "" for an empty list, item 0 for a position below 0 or at or past the size, and otherwise the item at that position. EditorText uses it for List editors. The alert table code has the same function plus ItemIndex. The record text code has ListItemAt and FindListItem, which do exactly the same thing. Of the existing names, ListItemAt and FindListItem are the ones to keep. FindListItem takes a string_view, which accepts any caller's text, and both are declared in a general header. I'll move that pair into the text utility header and drop every private copy.

Here the change is small. I delete ItemText and its header declaration and call ListItemAt in EditorText. That needs the text utility header reachable, directly or through the records text header, which will include it. The alert table callers switch over as well. A test should pin down the boundaries: an empty list, index -1, index equal to the size, and a valid index. FindListItem should return -1 when the text is missing.